The pixel conversion library's names (codecs, colour values, filter flags, box converters, tent tables and the functions that build them) sit in the global namespace. There they share space with the Direct3D and Windows names the code uses, and they can clash with other code that links the library. These names should move into a `pixel` namespace, and callers should refer to them that way. The existing tests for tent resampling, YUV formats and the point and box paths must keep building and keep passing unchanged in behaviour, golden hash included.

The tent resampling tests call the library by bare names. `Records` takes a `TentTable` and iterates `TentEntry` records. The parameterised cases call `BuildTentTable(source, destination, wrap)`. `FloatCodec` derives from `PixelCodec`, takes a `CodecMode`, reads and writes `ColorValue` rows and builds a `PixelBox`. `Pass` owns a `BoxConverter`. The filter constants `FilterSelTent`, `FilterSelBox`, `FilterClampU/V/W` and `FilterDither` are combined into a `FilterMode`. All of this compiles only because the library declares these names at global scope.

That global placement is the problem. The library already mixes its own names with `D3DFMT_A8R8G8B8`, `S_OK`, `E_FAIL` and `PALETTEENTRY`, and generic names such as `ColorValue`, `PixelBox` or `FilterMode` easily collide with other code. Once the library's declarations go into `namespace pixel`, every test that uses them stops compiling until its references are qualified. Other test files need the same treatment: the YUV tests, the point/box/none resample tests, and the shared helper header with `TestImage` and `MakeConverter`.

I could put a single `using namespace pixel;` at the top of each test file. I prefer to write `pixel::` at each use. The tests then read the way real callers will have to write the code, and a stray global name that was missed in the move shows up as a failure rather than being quietly found through the using-directive. The Windows and Direct3D names stay unqualified because they are not part of the library. The test-local helpers also stay as they are: `Records`, `FloatCodec`, `Pass`, `Value`, `ArgbBuffer`, `Fnv1a`, and `TestImage` with `MakeConverter`. They live in the test's own anonymous namespace or helper header, not in `pixel`.

There are a few spots where the compiler is picky. Expressions like `pixel::FilterSelTent | k.clamp` and `pixel::FilterSelTent | (k.clamp ? pixel::FilterClampV : 0)` must keep working. The same goes for `pixel::FilterMode(0)` in the brace lists and for streaming `clamp` into an assertion message. I need to check how `FilterMode` and its bitwise operators are declared after the move: if any operator is a free function, it has to be reachable from the test's scope. Aggregate initialisation of `pixel::ColorValue{...}` and `RowCase{4, 2, pixel::FilterClampU, ...}` should be unaffected. `FloatCodec`'s constructor now names its base as `pixel::PixelCodec(Box(w, h, d), 0, mode)`. Inside the class, the `Box` helper still resolves to the static member, and `width` and `height` still come from the base.

Beyond the test files, the library headers and sources need the namespace wrapped around their declarations and definitions. Any internal code that calls these names from outside the namespace also needs a look. I will search the project for remaining unqualified uses of `CreatePixelCodec`, `LookupFormat` and the filter constants, rather than assume the tests are the only callers.

No test logic should change, and that is the check. The worked tent weights, sums-to-one, rows written exactly once, the volume-versus-2D memcmp, refusal of signed data and empty boxes, and the box-versus-tent equality should all behave exactly as before. So should the golden FNV hash of 1611680978322996731 for the dithered 37-by-21 resize. That hash is the strongest sign that moving the names changed nothing about which code runs. If it differs, a qualified name has bound to something other than before.